An isolated import builds its whole answer, warnings, textures, file list and the full scene, as one string in the sandboxed child before sending it as a single frame. Mesh faces are also copied into a second temporary string first. A large model therefore needs the scene in memory more than once inside a memory-limited child and can fail with out-of-memory even though the import itself succeeded. The child should send a large scene without holding a full copy of it. The frame format and the bytes the parent receives must stay exactly the same.

Today `WireOut` holds a reference to a `std::string` and every field is appended to it. `WriteScene(scene, out)` writes the whole scene into that string. It guesses up front how much room the meshes and skin weights need and reserves that plus 64K. For faces it fills a temporary string of `faces.size() * 24` bytes and then appends it. In the child, `RunChild` gives `work` a string, writes the envelope byte and answer into it, and hands the result to `SendFrame`. At the peak, the child holds the imported scene, its whole serialized form, and one mesh's faces a second time. That is what runs into the sandbox's memory limit on big models.

The frame starts with an 8-byte length, so I can't stream the payload without knowing its size first. Changing the protocol to chunked frames would also mean changing the reader, and the parent's bytes should stay identical. So I'll write the answer twice. The first pass only counts bytes. Then I send the head with that count, and the second pass streams the same bytes to the descriptor. I'll split `SendFrameHead` out of `SendFrame` for this. Counting first has a second benefit: anything the writer throws on, probably a `WireError` for a value the wire refuses, fails before any byte reaches the pipe, so the child can still answer with a clean error frame. After streaming, the child checks that `Flush()` succeeded and that the streamed size equals the counted size. Otherwise it exits with `kCannotWrite` instead of leaving a short frame.

`WireOut` gets three modes behind one `Bytes`: append to a string, count only, or stream to a descriptor through a 64K buffer. Small fields collect in the buffer. When a write would overflow it, I flush first. Arrays at least the buffer's size then go straight to `WriteAll` from where they lie, and smaller ones start the new buffer, so order is preserved. A failed write sets `failed_` and drops everything after it. `WriteScene` takes a `WireOut&`, and the string overload becomes a counting pass followed by an exact `reserve`. That replaces the hand-maintained estimate, which could drift whenever the format changes.

Faces can't be written from memory because they need repacking into six words. I'll repack them into a vector of 4096 faces at a time, which bounds the scratch space. In counting mode I skip the loop and add `faces.size() * 24` with `Skip`, so counting allocates nothing for the arrays. Everything else in the writer already goes through `U32`, `Str` and `Bytes`, so it works unchanged in all three modes.

Both passes need the imported result, so `work` can no longer write into a string. Instead it returns a callable that writes the answer through whatever `WireOut` it gets, holding the `Imported` in a `shared_ptr` so the closure can be copied. `WriteAnswer` takes the `WireOut&`. `SceneAnswer` wraps its string. The error path now only records the message in the catch blocks and builds the `kError` frame in a small string afterwards. `SummarizeIsolated` probably needs the same treatment and still needs a look.

The test should check that the counted size equals the size `WriteScene` produces into a string, and that the bytes streamed through a real child's pipe equal that string exactly. The scene should include a mesh of 30000 faces, enough for several 4096-face chunks and for arrays larger than the buffer. It should also include a few smaller meshes whose vertex arrays fill the buffer in turn, so both the flush-then-buffer and the direct-write branches run between small fields.